All sources and headers sit in one flat directory, so nothing shows which code is data logic, which is platform support, which is a Qt control wrapper and which belongs to the main window. The tree should be split into those groups, with every include naming its group, so a header's dependencies can be read from its include lines. The main window's header should also say which source file defines each group of its members, since they are spread over many files. Finally, the new-file commands take a parameter that shadows the window's own file-name member, and that should stop.

The main window header is now one large class, frmMain, whose members are implemented across many source files: the day card, navigation, spinner editors, pick lists, start-up, training and race panels, file commands, menus, help, times and notes, and the day printout. Its includes are bare names like "Form.h", "ListaOrdinata.h" and "DialogoFile.h". These resolve only because everything lives in one folder. Nothing tells a reader that ListaOrdinata is plain data logic while Form and TextBox are Qt wrappers.

I am grouping the files into data, platform, platform/qt and mainwindow folders, and making every include name its folder: "data/ListaOrdinata.h", "platform/DialogoFile.h", "platform/qt/Form.h" and so on, with the window's own header becoming "mainwindow/frmMain.h". I prefer folder-qualified includes to adding each new folder to the include path and keeping bare names. With bare names the layering stays invisible, and a data header could pull in a Qt control without anyone noticing. With qualified names the project root is probably the one include directory the build needs, and I still have to check that the build files list the moved sources and drop the old per-file paths. The test helper "Finti.h" stays unqualified in the tests, which is probably fine because it is local to them, but I will confirm that.

For the header itself, I keep the existing section comments and add to each the source file or files that define that section: frmMain_Scheda.cpp for the day card, frmMain_Navigazione.cpp for navigation and counters, and the rest likewise. Form_Load and Form_Unload are marked as living in frmMain.cpp. A top comment explains the scheme. Splitting the class is not what this change does. The cheap, useful step is a map from the declarations to the files. The risk is that the map goes stale, so every file named has to match one that actually exists after the move. I will check each of them, including the two-file sections such as the race panel and the elapsed-time section.

NuovoFile and SalvaFileNuovo take a QString called NomeFile, the same name as the window's member. That is why SalvaFileNuovo has to write this->NomeFile when it stores the chosen path. Renaming the parameter to fileAttuale, which matches what the comment says it is (the current diary path the chosen file is checked against), removes the shadowing. The body can then assign NomeFile and call diventaDiario(NomeFile) directly. The behaviour must stay the same: the stessaCartella check and the reset of dlgCommonDialog.FileName still use the parameter, and only the final store and diventaDiario use the member. A slip in that split would silently swap the two, so I will read those lines carefully.

Alongside this, the route-description window probably stops holding a QPointer<frmMain> and raises an event with the total instead. That removes a mainwindow dependency from a header that should not need one. Every other file that includes the moved headers has to be updated in the same change, or the build breaks.

For tests, a successful build of the app and the test target is the main check that no include was missed. Beyond that, I want a test to pin down SalvaFileNuovo's behaviour after the rename. When the chosen file is not in the same folder, the dialog must be reset to the current path. When the choice is accepted, NomeFile must take the chosen path and FileModificato must be 0.